Tests and the screenshot tool reach into the windows through member helpers on the forms, such as `form.element<T>(array, i)`, `form.control<T>(name)` and `form.client()`. The screenshot program also keeps its own copies of the lookup, click and typing helpers. This puts test-only lookup surface on production classes and duplicates the driving code in more than one place. The wanted outcome is that tests and the screenshot maker find a window's controls, elements and client area through one shared driver that works on any window. Test expectations stay exactly as they are.

Today the startup tests for Form1 ask the window itself for its pieces. They call `window.client()` for the client area, `form1().control<QPushButton>("Command2")` for named controls and `form1().element<QLabel>("L_keisu", 0)` for array members. They build names with `platform::element_name`. Other test files do the same, including through `program().form2()`. The screenshot maker carries private templates `child` and `element`, plus `click`, `trigger`, `type` and `replace_text`. Its version of `child` throws a runtime_error naming the missing control and its parent. So the lookup is written twice, and part of it sits on the production forms only to serve tests.

I want one set of free functions for tests and tools: `control<T>(window, name)`, `element<T>(window, array, index)`, `client_area(window)` and an unqualified `element_name`. Because they take the window as an argument, they work for Form1, Form2 and the others alike. The forms then no longer need to expose typed lookup as part of their interface. I am not keeping the member calls and wrapping them. That would leave the duplication in place and still tie test convenience to production classes. Every caller would also still need to know which form type offers which helper.

The new helpers probably live in a shared support area, since the screenshot program now includes "support/controls.h" and "support/actions.h" instead of the individual window headers. It binds `zarukusu::testing` as `driver`. Its header comment says the walk becomes a table of steps run by one loop through that driver. That part is a separate rewrite of the tool. Here I only need the lookup names the tests use to resolve.

Most call sites change mechanically: `window.control<X>("N")` becomes `control<X>(window, "N")`, and likewise for `element` and `client`. A few need care. `find<QPushButton>(&form1(), ...)` and `form1().findChild<QWidget*>(element_name(array, 21))` still use raw lookup on purpose. The second checks that a missing element is really nullptr, so it must not go through a helper that throws. I keep that as a plain findChild. `platform::LineControl` stays qualified, since only `element_name` moves into the test namespace. `client_area(window)` has to return a reference, because the tests take its address and bind `QWidget& client` to it. A test helper that shows equations switches to the free `element` as well, so those free functions must be reachable from that code too. I need to check where it lives and what it includes. It drops an include of QTest that it no longer needs.

The assertions themselves must not change. That covers the 3510 by 7020 twip client size, the 120/240 origin and 100-twip spacing of the `hensu` buttons, and the 240 and 3000 lefts of the first cells. It also covers the child order of right cell, left cell and line, the captions, the `default` action state, and Form2's `kou` button texts. If these tests pass unchanged after the switch, the new free helpers resolve the same objects the member helpers did.

A useful extra check is that a bad name gives a clear failure, as the screenshot tool's thrown error does, rather than a null dereference. I should verify what the shared `control` does on a miss and keep `find` plus ASSERT_NE where a test means to probe for absence.